The OK and Cancel buttons of the program's message and input boxes are relabelled by the program itself, which overrides the desktop theme's own wording for the languages the program translates: on GNOME, for instance, the mnemonics are lost. The buttons should keep the theme's naming, with mnemonics, and still show in the program's language where Qt ships no catalogue for it.

Today `showMessage` and `askText` call a `buttonText` helper that looks up "OK" and "Cancel" under the "kanjiaid::ui" context and, when the catalogue words them differently from the source, sets that text on the buttons. English keeps Qt's own labels, but any translated language gets one flat wording whatever theme draws the dialog, so the GNOME theme's "&OK" and "&Cancel" lose their mnemonics. The better route is the one this file already takes for the text-box context menus. Qt names standard buttons through its theme classes, so I list "OK" and "Cancel" under `QPlatformTheme`, and "&OK" and "&Cancel" under `QGnomeTheme`, and Qt finds them in the program's catalogue by itself. KDE's theme brings its own translations, so it needs no entries. The per-dialog overrides and `buttonText` then go away.

Every language catalogue needs these four entries translated. Because Qt now picks these texts up from the installed catalogue in every language, English must never fall back to a language listed after it. I am therefore probably reworking `installTranslation` to use `QTranslator::load` on the locale, with an empty English catalogue. A test should check that, with a translated catalogue installed, `QCoreApplication::translate` returns the translated text for these contexts. It should also check that under English, C or POSIX the texts stay Qt's own.